The title screen needs a records page, but no artwork exists for it. That page needs a heading in the same style as the other screens, a title-screen button to open it, and a button to go back. Without these the records screen can't be built in the same look as the rest of the title art.

GenerateTitleArt currently produces the logo, the click-to-start lettering, and the NEW GAME and CONTINUE buttons, then returns the result of the last AddButton. I want the records art produced as part of the same title pass. So CONTINUE should become one more early-return check, and the function's final result should come from a separate records generator. Folding everything into the one function would make it harder to read. A sibling function that GenerateTitleArt calls keeps the page's assets grouped together and leaves the success-or-error chain unchanged.

The heading needs a transparent 520×150 canvas drawn with DrawHeading and saved with AddPng. The two 280×72 buttons go through AddButton, so they match the existing buttons. If GenerateRecordsArt is defined after its caller, it needs a declaration earlier in the file, which I still need to check. A test should confirm that records_heading.png, records.png and back.png are produced at those sizes, and that any failure propagates the error and returns false.